Frame, G-code runs and engraving start too readily today. Frame does its own check of the box corners against the travel. G-code runs from the first line or from a chosen line start without checking the whole program, so an arc's bulge or a far move can leave the travel partway through. Engraving starts without checking its sweep at all. All three should be refused before any motion if the job would leave the machine's travel, with a message saying why. They should also go through the same gate the panel uses to decide whether the machine may move.

JobFrame::start checks heldByEStop itself, then loops over xMin/xMax and, unless lathe, yMin/yMax, calling motion::travelProblem per coordinate. Engraving and G-code runs have no such check. The engraving host only looks at heldByEStop, and the runner starts straight away. I want one shared travel test, jobTravelProblem, over a FrameBox. It skips Y in lathe mode and returns empty for an empty box. Frame, engraving (a sweep box from the current readouts) and the program box (which includes the axis crossings of each arc) all feed it. Each caller only has to build a box. This beats adding a copy of the corner loop to each path.

Frame also moves from heldByEStop to view_.mayMove(MachineJob::Frame). That way the panel's own gate, which likely covers the e-stop plus whatever else it checks, decides for every job kind. mayMove runs after the busy check, so the busy message still wins. The motion host gets mayMove in place of heldByEStop too. A paused run resumes without a recheck, since it resumes from inside the travel. Running from a line while a run is active gets its own refusal. Tests should cover these cases. A frame box just past axisLengthX is refused with the "Frame refused: " prefix. In lathe mode any Y passes. An arc whose ends are inside the travel but whose bulge is outside refuses the run. Run and engraving refusal messages are written to the log.